Once the unit is open, the caller has no way to say what should happen next. Some callers need a full start-up, some only need to park a unit that is already started, and some need nothing sent. Opening should let the caller choose among these, so that no single start-up sequence is forced on every caller.

The header already carries the state values awaited on position 18: StateStarted is 15 and StateParked is 127. It also has a Rejected reply byte and the VRXTimeout pauses. It has nothing for the value that position 19 takes after command 34, and nothing that names a choice of action after open. I want a small VRXStartAction namespace of uint8_t values: FullStart, Park and None. They are plain constants and not an enum class, in keeping with the neighbouring namespaces. They are ordered so that anything above Park means "send nothing". That keeps an out-of-range value harmless, where otherwise it could start the unit. StartPosition19 (1) sits beside the other state constants. FullStart awaits it after 34, having first awaited 15 on 18 after 33.

The code that opens the unit still needs a look so that it takes this value and branches on it. Park must only act when 18 reads 15. Tests should pin down the following. FullStart sends 33 and then 34 and waits for 15 and then 1. Park with 18 at 15 sends 33 and awaits 127. Park when 18 is not 15 sends nothing. Both None and any value above None send nothing.